The grant-statement code still treats Firebird's catalogue object types as bare integers. Grantee kinds are 13, 5, 15, 2, 1 and 18. Routine kinds are 5, 15, 18 and 19. Usage targets are 14 and 7. Each case also spells out its DDL keyword ("ROLE ", "PROCEDURE ", "SEQUENCE", and so on) by hand. The rest of the project is moving to a typed catalogue type and a shared object-kind vocabulary, and this code should follow. The goal is that the privilege and grant text comes out exactly as it does now, but a misread or duplicated type number can no longer slip in quietly.

Right now `GranteeText` switches on `p.userType` as an int and builds each prefix from its own string literal. `RoutineKindWord` takes an `int objectType` and maps 5, 15 and 18/19 to PROCEDURE, FUNCTION and PACKAGE. The 'G' branch of `GrantStatements` compares `p->objectType` against 14 and 7 to pick SEQUENCE or EXCEPTION. `Privilege::userType` and `objectType` are becoming a `CatalogueType` enum elsewhere, as the privilege-key and `Gone` code shows. So these int switches have to change to compile cleanly, and they are also the magic numbers I want gone.

My plan is to switch on `CatalogueType` enumerators. Rather than keep six separate literals, I'll write the keyword with `DdlWord`, so ROLE, PROCEDURE and the rest come from one vocabulary that the DDL writer shares. In `GranteeText` the six special cases fold into one fall-through: `DdlWord(*KindOfCatalogueType(p.userType))` plus a space plus the quoted name. That dereference relies on `KindOfCatalogueType` giving a value for Role, Procedure, Function, Trigger, View and PackageHeader. It probably returns an optional, so I need to check that each of those six maps to a kind whose `DdlWord` is the same keyword as today. In particular View must still give "VIEW" and PackageHeader must give "PACKAGE". `RoutineKindWord` can name its `ObjectKind` directly, and both package catalogue types still map to PACKAGE. The default branches stay the same: USER or PUBLIC for grantees, and an empty string, which makes the 'G' branch skip the privilege.

The column-grant merge key still goes through `QString::number`, which no longer takes the enum, so I'll cast with `int(...)` there. That keeps the key text identical to before, as in the privilege-key code.

A test should check that every grantee kind still renders exactly: "ROLE", "PROCEDURE", "FUNCTION", "TRIGGER", "VIEW" and "PACKAGE" before the quoted name, plus USER and PUBLIC. It should check that EXECUTE on a package body still says PACKAGE, and that USAGE on a generator and an exception gives SEQUENCE and EXCEPTION. It should also confirm that USAGE on any other object type is still dropped, and that column grants on one object still merge into a single statement.